The command-line usage tests say nothing about the `po-export` and `po-import` commands. A missing PO operand should be rejected with status 2 and a hint that points to that command's help. `help po-export` and `po-import --help` should print the correct usage line. The tests should also check that `list` rejects an unknown option that follows its operand. These messages need to stay consistent with the other commands.

The usage tests are two tables. In `WrongCommandLinesAreRejectedWithStatus2`, each argument string is paired with the exact error text it should produce. In `HelpIsPrintedForTheToolAndForEachCommand`, each argument string is paired with the usage line it should print. The tables cover `translate`, `help`, `save`, `load` and `convert`, but not the PO commands. I am adding rows instead of new test functions because both tables already loop with `SCOPED_TRACE`, so a failing row names itself.

For the rejection table, I want `po-export form.txt` to give "phrasemill: po-export: PO is missing". The operand is named by its usage placeholder, followed by "Try 'phrasemill help po-export'." I also want `list form.txt --loud` to report an unknown option, which pins that options are checked even after operands. For help, both forms should work. `help po-export` and `po-import --help` should each print "Usage: phrasemill po-<cmd> FORM PO [--component NAME]", which matches the shape of `save` and `load`. I still need to check that the argument parser registers both commands with that exact usage text and the same operand naming.